The show can only be watched in a graphical window, so it needs a display. Without one, say over SSH or on a bare console, there is no way to see it. I want a command-line option that plays the show, music included, right in the text terminal it was started from.

Right now main parses the command line, returns early for the reporting exits, and hands recordings to runCapture. Everything else goes to startVideo and the OpenGL window, so with no display it fails with an error box. The command-line parser will accept a terminal option and already rejects it combined with a recording. So I only need another early return in main. It goes after the recording check and before the video startup, so no GL or window setup is ever attempted. It calls playInTerminal with the frame rate and hold beats from the command line. Sending the option through the dialog or the window path would still require a display, which is the whole point to avoid.

The terminal player returns the exit status itself, so main just passes it on. Per the help text that is 2 when the terminal can't be used and 130 on Ctrl-C. I still need to check that playInTerminal's header exposes this signature and that the frameRate and holdBeats fields exist as I use them. A test should confirm that with the terminal option set, the window is never started, and that the player's status reaches the process exit.